Drawing on the fine grid today gives no way to place the origin at a canvas point or rotate the drawing. Every caller has to stack scale, translate and rotate transforms by hand. I want one call that sets this up, treating non-finite inputs as zero, so rotated fine-grid symbols line up correctly.

Right now FineGridFor computes a FineGrid with per-axis factors (gx, gy and wx, wy). UseCanvas and UseOrigin set canvas-scale transforms, but nothing sets the fine grid's transform with a moved and turned origin. I'm adding a helper next to UseCanvas and following its pattern: reset the transform, scale by wx and wy, then translate. The translate places canvas point (x, y) at (x·gx, y·gy), so a canvas offset is still drawn in fine-grid units. Rotation comes after the translate, which makes it turn about the new origin and not about the corner.

For edge cases, x, y and turn pass through FiniteOr, so NaN or infinity count as 0. I reduce turn with fmod by 360 and skip RotateTransform when the result is exactly zero. The header needs a declaration with turn defaulting to 0. A test should check that an offset maps to (X·gx, Y·gy), that a 90° turn rotates about the origin, and that NaN inputs behave like 0.